A mapped file that is rewritten in place while it is being decoded still counts as intact. Only shrinking is caught today. Loading should instead report that the file changed while it was read, so that a picture built from half-old, half-new bytes is never accepted as the file's.

Today MappingGuard's destructor clears the slot, and Faulted() answers only while a slot is held. It returns false once slot_ is below zero. FileView unmaps in its destructor, but the guard is destroyed only after that body runs, so for a short window the slot still covers an address range that has been unmapped. A later mapping at the same place could then have its fault treated as ours. I want a Release() that clears Begin, End and Taken, sets slot_ to -1, and first copies the Faulted flag into a new faulted_ member so that Faulted() keeps its answer afterwards. The destructor just calls Release(), and FileView's destructor calls it before munmap.

Catching in-place writes needs more than a fault check. FileView should keep the open file, its size and its mtime from fstat, and Intact() should compare them again. The signal handler reads the slot atomics, so I'll add a static_assert that std::atomic<uintptr_t> and std::atomic<bool> are always lock-free. The test writes one byte into a mapped file and pushes the mtime forward. It should see the new byte through the mapping and Intact() turn false. The shrink test should also check that Intact() is false.